The copy destination panel sometimes opens in a folder that does not exist. This happens when the remembered destination was on a card that has since been removed, or when it falls back to a Pictures folder that a fresh home directory has not created yet. The folder view then shows as empty and "Copy Here" stays disabled until the user browses somewhere else. The panel should always open in a real folder: the nearest existing one on that path, or else the home folder.

At present, runCopyDestinationPanel passes its start folder straight to the embedded QFileDialog. It uses startFolder when that is non-empty and otherwise QStandardPaths::writableLocation for PicturesLocation. Nothing checks that the path exists. When it does not, the non-native directory view probably shows nothing, and the accept button stays disabled. That is the confusing state users hit after unplugging a card, or on a new account with no Pictures directory.

I will move the choice into a small helper in the anonymous namespace, next to tr. It keeps the current preference order: the requested folder first, then Pictures. It then walks up parent directories until QFileInfo reports a real directory. If writableLocation returns an empty string, the helper uses QDir::homePath. Before the walk it makes the path absolute and cleans it, so that relative or dotted input cannot stall the climb. The loop ends when QFileInfo::absolutePath of the folder equals the folder itself, which means it has reached the root. In that case it also falls back to home rather than returning a root that somehow is not a directory. Climbing to the nearest parent is better than jumping straight to home, because it keeps the user close to where they meant to be, for example the card's mount parent. The function needs new QDir and QFileInfo includes.

A test should cover four cases. An existing start folder is returned unchanged. A missing nested path resolves to its deepest existing ancestor. A relative path is made absolute. An empty start with no Pictures location yields home. A path whose parent is a file rather than a folder is also worth checking, since isDir makes the loop keep climbing past it.